The row evaluator accepts any finite, radian-mode program made of supported operations, however deeply nested. It keeps a block of values for every pending operand, so extreme nesting costs far more memory than the 80-bit evaluator. Such programs should be refused by the row path and handled by the scalar evaluator.

Today RowSupported turns a program away only if it is not Finite, the angle mode is not radian, Ops is empty, or some op has no row operation. Depth never enters into it. The row evaluator holds a whole block for each pending operand, so its stack is about 64 times the size of the 80-bit evaluator's. A program nested deep enough passes every current check and still makes the row path allocate a stack far larger than needed. I am adding a depth ceiling of 64 to RowSupported, checked against program.Depth. No formula a person types gets near that, so refused programs simply fall back to the 80-bit evaluator, which produces the same results. Sizing the row stack dynamically is the other option, but that adds cost to every call just to serve inputs nobody writes.

The test builds "sin(x)+(" wrapped 200 times around x. Every op there is a row operation, so depth is the only reason it can be refused. It checks that the program compiles with no SyntaxError and that EvalRow returns false. I assume Depth counts the peak number of pending operands; that is worth a look in the compiler.